The employee declarations table (Nyilat) is defined without a key, so its records cannot be looked up by employee. There should be exactly one declaration per employee, keyed by the employee's register number, the same way the income certificate (M30) is keyed. The new declaration forms need this.

Today BuildLayouts declares "Nyilat" with an empty key list and the flag that follows the keys set to false. Its neighbour "M30" uses {"M30_DGTORZSSZAM"} with that flag set to true. The declaration forms being wired up, such as the rogzítés form and the various Nyilat lists, need to locate one employee's declaration, so Nyilat should be keyed on NY_DGTORZSSZAM with the flag true, following the M30 pattern. I could key it on employee plus month code, since the new fixed combo stores month codes "1", "2", "3" and "0". But the intent is one declaration per employee, and the month is just a field on that record.

Older databases already hold a Nyilat table created without a key. So Nyilat also has to go into TablesWithNewerKeys next to "Utal" and "M30", and I will update the comment there to mention declarations. That list probably drives re-keying of existing tables on upgrade. I still need to check how that upgrade treats duplicate employee rows in old data. A test should pin down that the Nyilat layout is keyed on NY_DGTORZSSZAM and appears in TablesWithNewerKeys.